The test windows place their controls at fixed positions sized for English text. Under the other supported languages, or with display scaling such as 1.5, some button and label captions no longer fit and get cut off. Every caption should show in full, in all three languages and at both scales, on a 1366×768 laptop screen. A button should be as wide as its caption and icon need, and a label should be as wide as its text, without covering the control beside it.

The shared helper file already builds the small pieces the test windows reuse: verdict images, the verdict display and read-only text boxes. Nothing in it measures whether a caption fits. I want two helpers. The first returns the width a push button needs. I get that by asking the style for SE_PushButtonContents with a QStyleOptionButton filled the way QPushButton fills its own: text, icon, icon size and the flat feature. The button's frame and margins are its width minus the width of that contents rect. The text width comes from fontMetrics with Qt::TextShowMnemonic, and the icon adds its width plus 4. The new window-geometry test measures captions the same way, so both sides agree on what "fits" means. Taking sizeHint instead would add the style's minimum width and padding, and buttons would grow more than they need to.

The second helper widens a label to its sizeHint only when the label is too narrow. It never shrinks a label. If there is a neighbour on the right, the gap between them stays the same: the neighbour's left edge moves and its right edge stays put. With no neighbour, the label simply grows. The header also needs a forward declaration of QPushButton. The windows should call these helpers after each retranslation. The test should find no clipped caption and no overlapping siblings in all three languages, including under QT_SCALE_FACTOR=1.5.